Printing and PDF export only work for the record table report today. The writer, the PDF file helper and the whole-report print and save functions all take that one report class, and the PDF title is always "Data". We want other kinds of paged reports to reach the printer and PDF through the same path, with page count, per-page drawing and a title each report supplies for itself. The record report must keep working exactly as it does now, with the same title, the same pages and the same printing and saving.

Right now TReportWriter, TReportPdfFile, PrintReport and SaveReportPdf all take a const TRecordReport. The writer's Begin asks Report_.Pages(Printable_) for a TReportPages and keeps it in Pages_. WriteNext stops once Written_ reaches Pages_.Count(). TReportPdfFile::PageCount, before any writer exists, calls Report_.Pages(Layout_).Count() straight from the layout. The PDF title is the literal "Data". That ties the output code to one report type, even though all it really needs is a page count for a printable size, a way to draw page n, and a title.

I'll have the output code depend on an abstract base, TPagedReport, that TRecordReport derives from. It offers PageCount(printable), DrawPage(painter, page, printable) and DocumentTitle(). TRecordReport implements PageCount as Pages(printable).Count() and returns "Data" from DocumentTitle, so its existing output doesn't change. I could instead expose TReportPages through the interface, but the writer only ever uses the count. Holding an int PageCount_ is simpler and doesn't push the record report's page structure onto other report kinds.

One detail to get right is the layout-based count in TReportPdfFile::PageCount. Once the interface takes only a printable size, that call has to go through TRecordReport::PrintableSize(Layout_) first. The writer already converts that way in Begin, so the count given before and after Begin stays consistent. PrintableSize and DefaultPageLayout are still static on TRecordReport, and the header keeps including trecordreport.h for them. Moving them onto the base is probably cleaner later, but it isn't needed for this. The header also has to include tpagedreport.h, swap the member types, and replace Pages_ with PageCount_ initialised to 0 so PageCount() is sane before Begin. TRecordReport's destructor and DrawPage become overrides. I still need to check the rest of WriteNext: it should call DrawPage through the base reference, and any other use of Pages_ must go.

For tests, the existing record report tests should pass unchanged: the page count, every page printed, the PDF written whole or leaving the target untouched. Printing and saving should go through the base reference. A small test report with a fixed page count and its own title would show that the writer honours PageCount and that the PDF carries DocumentTitle rather than "Data".